The fuzz check for settings lines spends time on avoidable allocations. For every line it copies the line's key once per catalogue entry it compares against, and it builds the "quillset: p line N: " prefix even when the line is accepted. The harness should run faster so the fuzzer covers more inputs, with the same checks and the same refusal text.

At the moment checkLines finds the " : " separator and then searches keyCatalogue() with a predicate that calls line.first(at) for each KeyDef. That makes a fresh QByteArray for every catalogue entry compared against, on every line that has the separator. It also builds the `where` prefix with QByteArray::number and concatenation before it knows whether any refusal needs it, and most lines need none. My plan is to take one QByteArrayView over the key before the search and compare that view with def.key. That costs no copy and no allocation. The `where` prefix becomes a small lambda that captures number and is called only at the two places that append it to refusals, so the bytes appended stay identical.

There is one edge case. When no separator is found, at is -1 and first(-1) would be wrong, so I clamp the length with std::max at 0 and keep the at >= 0 guard in the predicate. The empty view is then never compared. The harness that computes namesKey does the same line.first(at) comparison, so it gets the same view treatment. A test should confirm that the refusal output and the FUZZ_CHECK outcomes do not change on the existing corpus.